The update-checker tests are flaky on slow or busy machines. They rely on fixed, short waits where they should wait for a real signal. After a check ends, the test pumps the message loop for a fixed 50 ms and hopes the result has been delivered. The untrusted-certificate test checks the server's TLS error log at once, but the server may only record the refused handshake later. The "destroy during a hanging request" test only checks elapsed time, so it cannot tell a cancelled worker from one that was killed. I want these tests to be deterministic and to state exactly what they mean to prove.

Today `runCheck` calls `checkIfDue`, waits for the worker thread to exit, and then runs the dispatch loop for 50 ms. The worker posts its result before it ends, but under load 50 ms may not be enough to deliver that message, so the test can see a stale state. I already have `pumpMessagesUntil` and `isUpdatePending`. I'll pump until nothing is pending, bounded by `networkTimeoutMs`, and assert on the outcome so a real hang fails loudly instead of silently. In `UntrustedCertificateIsRefused` the client may give up before the server thread has logged its TLS error. I'll poll `getTlsErrors()` with the same helper rather than check it once. The request-count and stored-value checks stay as they are.

The destroy test measures how long `checker.reset()` takes and expects under 2000 ms. The destructor gives the worker 2000 ms and then kills it. That means the elapsed-time check alone cannot separate a cancelled request from a killed thread whose timing landed just inside the bound. I'll create a `ThreadKillCounter` from the test support code just before the reset and expect its count to stay at zero. That pins down that the request really was cancelled, while the timing check stays as a second guard. The analytics tests get the same counter, so the shared support header is needed there too.

The analytics "withdrawn consent" test also relied on a timed answer delay. It moves to holding the answer until consent is withdrawn, which depends on `setHang(false)` releasing the answers held so far. The `LocalHttpServer` documentation needs updating to say so. What the tests should pin down is this: a result delivered whenever the machine gets to it, a TLS error eventually logged, and zero thread kills on prompt destruction.